After MIME registration, the desktop database update tools are launched with QProcess::startDetached, which forks the whole process and ignores the environment meant for child processes. Starting these helpers should not slow the running threads. They should also get the same child environment that other launched programs receive.

Today NotifyDesktop calls QProcess::startDetached twice, for update-mime-database on the mime folder and update-desktop-database on the applications folder. That goes through a fork. A fork leaves every page of ours write-protected, so each thread faults on its next write, which hurts with a long list or a download's buffers in memory. The call also passes no environment, so these children inherit ours unchanged. The URL opener already uses EnvironmentForChildProcesses. I am moving both callers onto a shared posix_spawn helper. It lends the child our memory until exec, gives it its own session, and reaps it from the main thread's event loop, so no zombies build up.

The helper returns false when the program cannot be found or run. NotifyDesktop ignores the result, as it did before, since a missing tool is not fatal. I fetch the environment once and use it for both spawns. A test could check that both tools start with the child environment. Because openers now run side by side, the About dialog test has to compare the sorted list of opened links rather than the click order.